In a grouped grid, the first visible column of each record stops its content one pixel above the cell's bottom. The grid's background colour fills that last pixel row beside the group bands, so the row line breaks in the first column while every other column's content reaches the line under its row. It looks like a gap or stray seam at the start of each record row.

The first column's content should reach down to the row line like the other columns. That line should run on unbroken in the grid's line colour when row lines are on, and the group bands should still close on it.

Today PaintGroupIndent fills the indent from the cell's top to WholeRowBottom and fills a one-pixel strip at Cell.Bottom - 1, right of the indent, in Color(). It then draws the bands' closing line on the indent's last pixel row in BrightLineColor. The content therefore stops short, and the grid's colour, not the line colour, shows under it. The cause is that the first column's cell and the bands end at the row's own bottom, while the row line lies below it.

My approach is to let the first column's cell cover the line under its row, and then have the indent paint that line itself. I'll add GroupedRowBottom, which takes the larger of R.Bottom and R.Top plus RowHeights(GridRowOfDataRow(DataRow)), plus GridLineWidth() only when dgRowLines is set. The indent rect then ends at that bottom, and the strip beside it goes to bottom - 1. That strip is painted in BrightLineColor with row lines on, else in Color(). With the cell taller than the row, the line-drawing logic in GetCellLineParams must let the indent own that line for a grouped record's first column. PaintCell must compare RecordBandHeight with RowHeights(ARow) instead of R.Height(), or the extra line would be treated as a panel remainder. PaintBesideDetailPanel must also stop one pixel short in the grouped first column so it does not overwrite the indent's line. Changing only the fill colour of the strip would leave the content stopping one pixel short, so it is not enough.

Edge cases I still need to check: without dgRowLines the bottom stays the row's own bottom. Beside an open detail panel the max keeps the whole row's bottom. The RowPanel mode is skipped by the content test. The tests should pin down three things: the first column's content shows on cell.Bottom - 1, the pixel at cell.Bottom is the line colour, and the bands close on the line under the row. The tree-row test should expect the record's colour at Bottom - 2 and the line at Bottom - 1.